Today the program finds its skin only in the working directory, next to the executable, or in the data directory fixed at build time. If an installed tree is moved to another prefix (for example, unpacked somewhere other than where it was configured), the program no longer finds skin/font0.tga under <prefix>/share/tavoka. It fails with the missing-font message. It should find the data relative to its own bin directory. It should also log which skin directory it used.

SkinSearchDirectories builds its list in three steps. It adds ".", then reads the executable path and cuts it at the last slash to add the program's directory, then adds TAVOKA_DATA_DIR. CreateUiContext sizes its arrays with a literal 3. A relocated install breaks this lookup, because the compiled-in prefix is stale and the binary sits in <prefix>/bin, not beside the data. I'll cut the already-truncated exe path at its next slash and add "<parent>/share/tavoka", placing it before the configured data directory so that a moved tree wins over a stale one. I'll format it with snprintf into a local buffer and skip it when the result is truncated or fails. Then I'll replace the literal 3 with a shared kSkinSearchDirectories constant, set to 4 in the header, so callers and the function agree.

Some edge cases need care. If the exe lives in "/bin", the second strrchr points at the start and yields "/share/tavoka", which is harmless. Capacity still bounds what add writes. I'll also log the chosen skin directory so a wrong pick is visible. The test should check four entries in order, that entry 2 equals the exe's grandparent plus share/tavoka, and that a capacity of 2 returns 2 with the order kept.